The game tests for position dumps, best plays, practice runs and determinism each repeat the same setup. Each one creates a per-process temp folder, usually switches the working directory into it, deletes it afterwards and reads a file back into a string. RunShotToRest is also copied between suites. The copies have already drifted apart. This scratch-folder and shot-settling handling should live in one shared place, so every suite behaves the same way and new tests can reuse it.

Today PositionDumpTest has its own SetUp and TearDown. They build a folder under temp_directory_path named with "ringdisk_dump_" plus the pid, save the previous current_path, change into the folder, and later restore the path and call remove_all. A static Read slurps a file in binary mode. The records and practice fixtures repeat the same pattern. The determinism fixture makes a folder but never changes into it, and it has its own ReadFile. Two suites each define RunShotToRest with a 3000-step cap, while the determinism shot loop inlines the same thing with a 5000 cap.

I'm moving the folder handling into a shared RAII helper, ScratchFolder. It takes a name suffix and an option to stay outside the folder. It lives as a member, so its constructor runs before GameTest::SetUp and its destructor runs after GameTest::TearDown. That matters because records still restores best plays from dir in TearDown, and the folder must still exist then. ReadFile becomes a shared helper too. RunShotToRest moves into game_fixture.h with the 5000 cap, which is a bit more lenient for the suites that used 3000. Here the dump test just holds a ScratchFolder named "dump" and calls ReadFile on dump_host_0.log and dump_host_1.log. The existing assertions stay the same and should still pass unchanged: the text is identical across both files and the line count is as before.